A decoder runs many times, one after another, inside one fixed 1 MB memory list. Each run keeps long-lived tables and grabs short scratch space from the top, then frees everything. After each run the heap should be whole again: no bytes in use and one free block. We need proof that free space always comes back, so a later run never fails where an earlier one fit.

The existing tests cover single operations and misuse, such as the fatal double free. None of them repeat a realistic lifetime many times. The danger is that free neighbours fail to merge. That could happen when blocks are freed out of order, or when scratch taken with MemoryList::kFromTop sits between long-lived blocks for a moment. Space would then leak into fragments, and after enough rounds an allocation would fail. I can't tell from the tests alone whether the allocator has this fault, so the allocator's merge path still needs a look. If the new test fails, that is where the fix goes.

I want a test that acts like the decoder, not a synthetic stress test. For 40 rounds it does the following:
- It allocates a half-size scratch block from the top, then a kept block, then frees the scratch.
- It sets each next size to size % 40000 + 4096 + size / 3, so blocks are of mixed sizes.
- It stops at about 710 KB kept, well short of 1 MB.
- It frees every other block first and then the rest, so later frees must merge with neighbours on both sides.

keptBytes counts only requested sizes and leaves out block overhead, so the headroom is deliberate. Each failed allocation reports its round. After every round, getUsedBytes() must be 0 and getFreeBlocks() must be 1. At the end, validate() must return nothing.